The test helper that describes a synthetic Photo CD file to be generated is named like a "spec", and every test calls its instances `spec`. Photo CD also has a real specification, with its own version number reported as a metadata item, so comments and variables that say "spec" become ambiguous: the reader cannot tell whether the Kodak specification or our test description is meant. I want the helper, and every use of it across the decoder, wrapper, CLI and fuzz-seed tests, to carry a name that plainly says it describes the layout of a generated file. Test behaviour must stay exactly the same.

Today the shared test header defines a struct called PcdSpec. It holds fields such as attributes, interleave, opa and ipi, film, medium, scanner, scanTime, truncateAt, sixteenBaseSector, and the fourBase and sixteenBase blocks. makePcd turns it into the bytes of a Photo CD image. In this wrapper test file, the Pack struct takes one in its constructor, writes the result to IMAGES/IMG0001.PCD under a ScratchDir, and the helper rotatedReversal returns one with attributes 0x01 and film 447. The tests ScannerProfileChoice, MetadataDictionary and FailuresAndTheExtensionStatus each build a local variable named `spec` and pass it to Pack.

The trouble is the word itself. The format has a specification version that the decoder reports as a metadata item, and a comment in the metadata test speaks of "the specification version". Next to that, a struct called PcdSpec and variables called `spec` read as if they were the Kodak specification, when they are only a recipe for the bytes that make up a test file. PcdLayout says what the thing really is: where the sectors sit, what the header bytes hold, and where the file is cut short.

I am renaming the type outright in the header, in makePcd's signature, and at every use. I considered leaving a `using PcdSpec = PcdLayout;` alias so files could move over one at a time. But every user is in-tree test code, and an alias would leave two names for one thing, which is the confusion I want to remove. Renaming only the local variables while keeping the type name would fix half the problem. So the type, the parameters (the Pack constructor and the Fixture::write helper in the decoder tests), and the locals all become `layout`. Variables that already have a descriptive name, such as `broken`, `good`, `notPcd`, `audio`, `unset` and `shortFile`, keep it and only change their declared type. In the decoder tests the `cases` table has a member named `spec`, which becomes `layout`, and its reads change with it.

The longer name has one side effect here. In FailuresAndTheExtensionStatus, the multi-line `levelBlock(3, rowStream({...}))` call for sixteenBase is aligned under its opening parenthesis. With `layout.` in place of `spec.`, the continuation lines shift two columns to stay aligned. That is whitespace only. The vectors, the row offsets such as 1024 and 2048, and the `false` argument stay as they are.

Beyond this file, the same rename has to reach the decoder tests, the CLI test that writes scan.PCD and cut.pcd, and the fuzz-seed generator's main, which sets sixteenBaseSector to 400. The metadata-items comment in the PcdData test also needs rewording. It currently says "repeats the specification version", and it should just say the value matches item 0, so it no longer leans on the word. I still need to grep the whole tree for any remaining PcdSpec or stray `spec.` uses of this struct. Otherwise a missed file will simply fail to compile, which is at least loud.

No new test is needed. The point is that nothing changes: makePcd receives the same field values, so it produces identical bytes, and every existing expectation must hold untouched. These include ipeStatus equal to 1 for the 64Base request, the empty EXIF date when scanTime is 0, and the "PCD file is too small to be valid" message for cut.pcd. A clean build and an unchanged test run are the check.